The PDF exporter decides on its own which link URLs it will write out. Other parts of the program probably need the same decision. Copies can drift apart, so a link might be accepted in one place and refused in another. There should be one shared rule for allowed link schemes, and PDF export should follow it.

Today isExportableLink does its own scan. It skips leading bytes at or below 0x20, because browsers ignore those when reading a scheme. It then finds the first colon and lower-cases everything before it. It accepts only http, https and mailto, and returns false when there is no colon. Any other place in the app that judges links has to repeat this logic, and the copies could disagree on whitespace, case or the allowed set. I want a single model-level rule, model::isAllowedLink in model/Links.h, and I want isExportableLink to forward to it. Callers of the export function then don't change.

The shared function has to keep every edge case the local version handled. That covers leading control characters, mixed-case schemes such as "HTTPS:", and strings with no colon at all. I still need to check that nothing else in this file depends on cctype or algorithm before I drop those includes.

Tests should cover four things: a scheme hidden behind leading blanks, upper-case schemes, "javascript:" being rejected, and a colon-less URL returning false. Those four pin the behaviour so it stays the same as today.